The text-code helpers and system-string lookups still use older snake_case names and bare numeric indices. The rest of the codebase uses PascalCase free functions and named system texts. Call sites should read consistently, and which prompt is meant should be visible without looking up a number.

In this file, Writer::extended_code fetches the pause prompt with GetSystemString(session_, 1). A reader cannot tell which string that is without checking the string table. display_line calls expand_value_code and format_value, while neighbours such as ParameterAt, ShapeToWidth and IsColourCode are PascalCase. I am renaming the free functions in the text-code header to ExpandValueCode, FormatValue and ExpandText. I am also switching the system-string lookup to the named SystemText::kPressAnyKey entry.

This is only a rename, so behaviour must stay identical. The `%` guard with i + 2 < text.size() stays as it is. So do the width shaping and the pause_depth_ recursion guard. The other callers also need updating: the display interpreter, chat logging, and the tests (including the one that uses index 36 for "Email sent to"). The helpers the display interpreter calls for markers and form values need the same renaming. The existing TextCodes tests, updated to the new names, should still pass unchanged in their expectations. The test's "Email sent to" line checks whether the named constant resolves to the same text as index 36.